Moment and force diagrams on curved members come out inconsistent. A straight member always carries its diagram on the same side when read left to right, but an arc does not. Because the geometry object stores every arc counter-clockwise, an arc bulging up over a horizontal chord is held right to left, and its diagram, sign and texts follow that stored direction. Diagrams on arcs should read left to right exactly as on straight members, whichever way the arc bulges and whichever end is i. The line geometry's behaviour should also be covered by its unit tests.

The line object's SetData normalises what it is given. A straight line is turned into reading order, and an arc is turned so that it runs counter-clockwise. For a line, the turn test is the negation of m_Start.IsLeft2(m_End, kStraightRatio * chord). For an arc, it is simply whether the given arc height is positive. So a line always ends up stored in reading order, but an arc ends up stored in whatever order counter-clockwise dictates. Over a horizontal chord, an arc bulging up is stored right to left and one bulging down is stored left to right.

DrawMemberCurves in the common force drawing takes its angle from the stored start to the stored end. It then flips the ordinate with an arcSign that depends on the stored arc height being positive. Neither input tells it whether the stored chord reads left to right. I take the stored arc height to be signed for the stored direction. After normalisation, its sign probably no longer separates the up-bulging case from the down-bulging one. As a result, diagrams on one family of arcs land on the wrong side of the chord and their texts run backwards.

What the drawing really needs to know is whether the stored chord is in reading order. SetData already computes exactly that for lines, inline. I want that test to live on the line object as IsReadingOrder, with SetData calling it too, so the normalisation and the drawing can never disagree about the tolerance. I could recompute IsLeft2 inside the drawing code instead, but then a second copy of the kStraightRatio threshold would live in a file that has no business knowing about it. Deriving the answer from the arc height sign is the trap the current code already falls into. Once IsReadingOrder exists, DrawMemberCurves can treat an arc that is not in reading order as turned back: it takes the angle from end to start and flips the sign. Every other member keeps the stored angle with a sign of 1.

The edge cases are the chord orientation and near-straight arcs. An upright chord counts as in reading order when its end lies above its start, which is IsLeft2's rule, and that has to hold for arcs as well as lines. An arc height below kStraightRatio times the chord is a line, so it must always report reading order. An arc stored counter-clockwise can be in reading order or not, depending on which way it bulges relative to the chord read left to right.

In the geometry test I am adding an expected reading-order value to every row and checking it right after IsReverse. Every line row expects 1, including the reversed line from (4, 1) to (0, 4) and the 1e-12 arc that collapses to a line. The existing arc rows, which all bulge up over a horizontal chord, expect 0. Those rows alone leave half the cases uncovered, so I am adding two more. The first is a half circle from (-1, 0) to (1, 0) with arc -1. It bulges down, is kept as given, reports 1, and has its midpoint at (0, -1). The second is a half circle on the upright chord from (0, -1) to (0, 1) with arc 1. It bulges to -x, is turned so it runs from (0, 1) down to (0, -1), reports 0, and has its midpoint at (-1, 0).

The rib beam drawing test should pin the visible result. It needs arcs bulging up and down, with i at either end, and it should check where the diagram stations and texts land. On arcs bulging up they must sit inside the curve; on arcs bulging down they must sit outside, consistent with a straight member read left to right.